A search against the lyrics service now settles on the first record that happens to carry synced lyrics within a few seconds of the song. Another record in the same answer may match the track's length more closely, and it is passed over. The listener also has no way to see every record the search returned and pick one. The search should prefer the synced record whose length is nearest the song's. It should also be able to hand back all records, ordered sensibly, so a chooser can be built on them.

At present ReadLrclibSearch walks the array in the service's order and skips any record that fails DurationFits. It returns the first Synced answer it meets. Otherwise it keeps the first record that says anything, letting an Instrumental one replace a PlainOnly one, and clears its lyrics. Service order is not closeness, so a synced record 2.5 s off beats one 1 s off. I'll add ReadLrclibCandidates, which reads every object record together with its duration. A duration that is missing or not a number becomes -1. It then stable-sorts the records by kind: synced, then instrumental, plain, none. Within each kind it sorts by distance from the song's length. Unknown durations go last within their kind, and when the song's own length is 0 the service order is kept. An optional pbReadable flag tells an empty list apart from a body that is not a list.

ReadLrclibSearch then becomes a filter over that list. It keeps the 3 s slack check but no longer depends on position. I keep a single ranking function so the chooser and the automatic pick cannot disagree. Tests should pin down several things: a nearer synced record beating an earlier one, synced beating a nearer plain text, and candidate order with unknown durations placed last. They should also check that non-object entries are skipped and that pbReadable reports true for "[]" and false for HTML. The header needs a vector include and the implementation needs algorithm.